Today the only way to produce a whole report document is CreateReport. It sets up the doc, renders the standard sections and ends the doc, so other reports cannot reuse that setup and teardown with their own content. I want the document lifecycle usable with arbitrary section content, while CreateReport keeps working as before.

Right now CreateReport runs inside Trapped(kReportsScreenModule, "CreateDoc", ...). Inside it calls SetUpDoc, then RenderDoc with the selection and the group-model run callback, then report.doc.endDoc(). The document frame (setup, error trapping, ending) is tied to one kind of content. A caller that wants different sections would have to copy SetUpDoc, the endDoc call and the trap wrapper. That duplication is easy to get wrong, for example by forgetting endDoc or the trap.

I'll pull the frame out into CreateDoc, which takes a std::function over ReportContext& that writes the sections. CreateReport then becomes a thin call that passes a lambda forwarding to RenderDoc. That matches the existing GroupModelRun style of std::function callbacks, and it avoids a template in the header. Adding a separate overload of CreateReport for each new report kind would be the alternative, but it doesn't scale. The trap label stays "CreateDoc", so errors are reported the same way. The orientation note moves to the CreateDoc comment. Tests should check that CreateReport output is unchanged and that a custom renderer runs between setup and endDoc.